The background's fade from the default look to a new one is still drawn as two full-screen layers on every frame while it runs. Only once the fade has finished does the corridor get drawn in a single pass, so a single software-rendering core still pays double fill for the whole fade. I want the fade drawn in one pass as well, with the same picture the two draws give today, including fog. Anything a single pass cannot reproduce should still be reported, so the caller falls back to two draws. The hurt flash's see-through tint must keep working.

Today DrawCrossfadeQuad takes the two image keys and an alpha, asks gImageBank.Crossfade for a texture that already holds the blend, and draws it with blending and alpha test off. If no texture comes back, or the current colour is not opaque, it returns false. Background_Handler only takes the one-pass route when the look has settled, meaning mFadeStep has reached mFadeFrames and the tint is opaque. During the fade it draws the default face and then the overlay on top. That second screen of fill is the cost I want to remove.

Building a blended texture works for a blend that stays the same frame after frame, because it is made once and then reused. During the fade the alpha changes every frame, so building a new texture each time would probably cost more than the second draw it saves. So I add a lasting flag to the call. When it is true, the call uses the prebuilt texture as it does now. When it is false, or no prebuilt texture is available, both images are bound, one on each texture unit. The second unit mixes them with GL_COMBINE and GL_INTERPOLATE, using the clamped alpha held in the env constant colour. Fog is applied after texturing, so it should still match the two-draw picture.

This route has two limits. Because unit 0 uses GL_REPLACE and the combine never reads the primary colour, it cannot apply a tint, so it is only allowed when the current colour is white. It also needs both images to be opaque, since blending and alpha test are off. That fits the fade, which is drawn in white only. A tinted lasting blend can still use the prebuilt texture, which does take the colour.

Several other places change with it. The header comment says the colour must be white unless the blend is lasting. Background_Handler::Draw drops its settled test and takes the one-pass route whenever there is an overlay and the tint is opaque. DrawFace passes mFadeStep >= mFadeFrames as the lasting flag. The texture-environment state has to be put back to GL_MODULATE, with the second unit disabled and unit 0 active again. Otherwise every later DrawTexturedQuad inherits the combine setup. I still need to check that unit 0's mode is restored too. The quad's corners have to be sent with texture coordinates for both units, so the existing QuadVertices helper cannot be used on this path.

There are edge cases to cover. Alpha outside 0 to 1 is clamped. A see-through colour still fails first. An image with clear texels fails on either route. For images of other sizes, Crossfade probably returns 0 even when lasting is true, so the call falls through to the multitexture check. The fallback then stands or falls on the white and opaque tests rather than always giving up.

The test should cover three cases: tinted two draws against tinted lasting, white two draws against white lasting, and white two draws against white passing. Each should differ by no more than 2 per channel, and enough floor pixels should be painted that the comparison means something. The failure cases should be a clear texel, a see-through colour, a tinted passing blend, and a tinted lasting blend of images of another size. Each must return false without drawing anything.